On a one-column page, a bordered box floating beside a paragraph is read wrongly by the text exporters. The box's lines get interleaved with the paragraph lines level with them, one of each in turn. The box should be read whole, in front of the paragraph beside it, so words come back in reading order.

Right now FramedBoxesBesideText skips any run-text set with fewer than two column groups. That covers multi-column pages, where the box and paragraph stand as two groups of their own. On a one-column page, though, the box's runs land in the same column group as the paragraph lines level with them. The set is skipped, and later reading takes a line of box, then a line of paragraph. So I drop that guard and, for such sets, look for a frame directly.

The test must not catch ordinary text that just overlaps a rectangle. A frame only counts when all of these hold: its runs sit inside it, with at most a gap to spare on top, bottom and one side, since a box is often wider than its lines; text stands clear beside it, with no outside run crossing its span; and at least two lines span both, one of them within a gap of the frame. The header comment should say this. Tests are a Chromium and a WeasyPrint float-box page. Chromium sets the paragraph's first line slightly above the box's first line, so in txt, html and rtf that line still comes first, which I record as a known fault.